The engine's per-pass settings and check results use terse, abbreviated names such as ChkDtErr, ErInDate, ErCdDtNull, DtIsLess, FrmDatIncl, AfSuplMsg and TCheckResult. The tests for the date check read like a cipher, and anyone writing a new case has to look up what each switch and error code means. The settings, result types and engine header should be renamed to plain descriptive English throughout the engine and its tests. No check, error code or report line may change, so the existing date-check cases must keep passing as they are.

The date-check tests drive the engine through a `settings` object and read back a `TCheckResult`. The fixture turns on `ChkDtErr` and gives four codes: `ErInDate` = 3, `ErCdDtNull` = 4, `DtIsLess` = 5 and `DtIsMore` = 6. The cases then flip `ChkDtNull`, `ChkDtLess`, `ChkDtMore` and `KeepEmptyVal`, and set `FrmDatIncl`, `DateLess`, `DateMore` and `AfSuplMsg`. From these names alone, no reader can tell that `FrmDatIncl` is the value a blank date takes, or that `AfSuplMsg` switches on explanations in the record display. One test even needs a comment to say what `FrmDatIncl` means.

I am renaming the settings type to `PassSettings` and the result type to `CheckResult`. The header the engine exposes becomes "engine/Engine.h". Each date field gets a name that says what it holds: `checkDateErrors`, `checkEmptyDates`, `checkDatesBelowLimit` and `checkDatesAboveLimit`; `dateErrorCode`, `emptyDateCode`, `dateBelowLimitCode` and `dateAboveLimitCode`; `emptyDateValue`, `keepEmptyValues`, `lowerDateLimit`, `upperDateLimit` and `showExplanations`. The number, character and logical switches and codes, and the recoding tables, get the same treatment. The fields of the result (`Finding`, `Code`, `NewValue`, `ReportLine`) already read well, so they keep their names.

I could add descriptive aliases and keep the old fields beside them. That would leave two spellings for every setting, and the abbreviations would stay in use. A single rename across the engine and its tests is cleaner, because the compiler finds every use I miss. The numbered pairs need care. `ErInNum2` is the code for an empty number and `ErInChar2` is the one for control characters, so I name them by meaning (`emptyNumberCode`, `controlCharacterCode`) rather than by suffix. In the same way, `InfFmtNum` becomes `alignNumbers` and `ChkChrEr` becomes `checkNulCharacters`.

Inside the date check itself, the helper structs lose their T prefix (`DateRepair`, `DateReading`, `DateVerdict`) to match, and `JudgeDateContent` now takes a `PassSettings`. Its logic stays as it is. The rest of the tests must follow as well: the arbitrary-bytes test, which sets every code and flips every flag, and the timing harness, whose `SwitchEverythingOn` sets every switch and code. In the harness, `TFldEntry`, `THdrState` and `TCachedTexts` become `FieldEntry`, `HeaderState` and `PassTexts`. Every other place that includes the old header or names the old fields still needs a look.

In this test file I rename the settings and the result type, but the local `Case` structs keep their members (`erInDate`, `erCdDtNull`, `dtIsLess`, `dtIsMore`, `chkDtNull`, `frmDatIncl`). They are only table columns, and leaving them alone keeps this change mechanical and easy to review. Renaming them can come later if it still bothers anyone.

Because nothing should change in behaviour, the existing assertions are the test, and I leave them untouched. That covers the part-by-part correction of invalid dates, zero dates kept empty while `emptyDateValue` is ignored, and the invalid date that is counted but not shown when `checkDateErrors` is off. It also covers the inclusive range limits with code 0, the message key that follows the last matching code, and the record display line "F|V:20240229  |  <29/2/2024>". If any of these shifts after the rename, I have mapped a field to the wrong meaning.